The Qt window test checks each control against the same layout table the form is built from, so a mistake in that table passes unnoticed. Only a handful of hand-written spot checks would catch one. The long-field cases for the error box are likewise written only into the Qt test. I want the Qt tests to check the window against an independent statement of what it should be, the same one the Win32 tests read, so both platforms answer to one set of expectations. The long-field cases should also check the dialog's kind and caption, not just its text.

Right now `layoutTable` loops over `Form1Layout()` and, for each entry, reaches the control through the member pointer in `entry.field` using `ControlOf` and a `std::visit` over a variant. It then compares name, font, bounds, text and colours with that entry's own `props`. That is circular: the form is built from `Form1Layout()`, so the test mostly confirms the table was applied, not that the table is right. `layoutSpotChecks` and `creationOrderIsStackingOrder` try to make up for this with a few literal numbers and three positions in the child list. `initialState` hard-codes the caption and frame rectangle.

I'll drive the check from the test-side record in `tests/window_cases.h` instead, using `cases::Layout`, `cases::Form1Caption` and `cases::Form1Bounds`. The Win32 tests include that header too, so both platforms check against one record. Each row becomes a data row named after its control. The test collects the client's widget children in order and compares the widget at the row's index, which pins creation order, and so stacking order, for every control, not just three. It also checks that the child count equals the table's size. Because the control is found by position rather than by member pointer, `ControlOf`, the `<variant>`/`<type_traits>` includes and `ui/zidazar_layout.h` all go.

A `TControlKind` on each row replaces guessing by `qobject_cast`. Today a failed cast falls through to the button branch. With the kind stated, a wrong widget type fails on the `QVERIFY` for that kind. Labels still return early, because their size follows their text: left and top must match, the width must equal the text's advance (a space when the text is empty), the buddy's name must match `captionOf`, and the full-geometry comparison is skipped. Every other kind ends with the full `QRect` check. The background still defaults to `clWindow` when the row gives none.

Two checks need care once the spot checks go. Comparing font families through `SubstituteFamily` on both sides would pass a wrong substitution table, so `chineseFacesAreTheirSubstitutes` names the resolved families outright for `Button1` and `Label1`. The raised "2" was checked by absolute positions. What matters is its relation to "(mm )", so `raisedTwoOfTheUnit` checks that Label14's top is two pixels above Label13's and that it lies strictly inside the label horizontally.

The long-field cases move to `cases::MendedFaults`, where the long pasted strings are stored compactly and built by `cases::Expanded`. The test now also checks `shown_[0].kind` and `caption`, and asserts that the field exists before clicking it. I use `QVERIFY` with `==` for the text rather than `QCOMPARE`, probably to avoid dumping a 100,000-character string on failure. The check that the edit took the whole paste stays.

A mismatch between the rows and the real window should now fail on the row's own name. The Win32 side needs matching work, such as `HandleNamed` and the text view's copy support, and the benchmark's field texts are being shared too. I still need to check that `FromUtf8`, `Named` and `ToQColor` exist in the Qt test support with the signatures I assume.